This file keeps its own private helper for lowercasing ASCII text. The store layer probably already offers an equivalent helper, so the same job is written twice. The duplicate can drift from the shared behavior and makes skill source classification and name matching harder to keep consistent across the codebase. I want this file to use the shared lowercasing, with no visible change to how skills are classified, given an install mode, or matched.

The anonymous namespace holds a `lower_ascii` that copies the string_view into a std::string and maps only 'A'–'Z' to lowercase. It is used in three places. `classify_skill_source` uses it on the trimmed source and on the raw source. `skill_install_mode` uses it on the trimmed source. The lambda in `merge_cli_skills` uses it to compare item names without regard to case. Since `store::trim_white_space` is already called here, I plan to call `store::lower_ascii` the same way and delete the local copy rather than keep both. Keeping both would invite the two to diverge.

Before swapping, I still need to check that `store::lower_ascii` exists in the header this file includes. It should take a string_view, or something a std::string and a trimmed result convert to, and return a std::string. It must also touch only ASCII letters, because a locale-aware tolower could change how non-ASCII names compare in the merge. If the store version is missing or differs, it has to be added or aligned there first. Tests should pin down a few cases. Mixed-case "OpenClaw-Bundled" with surrounding whitespace classifies as "builtin". "Workspace" yields the "local" install mode. CLI skills whose names differ only by case merge into the existing item, while non-ASCII bytes pass through unchanged.